Output files are currently always written with the mode an ordinary new file gets. import-m3u's output, built from the user's own playlist, may hold cookies and passwords for the channels' sites, so it should be readable by the owner alone. Replacing any other existing file should not reset permissions the user chose for it.

Today WriteFileAtomically creates the temporary file with mkstemp, which makes it 0600. It then reads the umask and fchmods the file to 0666 less the mask before writing, so every target ends up as readable as any new file. That is wrong in two ways. The import-m3u output may carry site cookies and passwords and should stay owner-only. And a file the user had tightened, say to 0640, gets reset on every rewrite. I'll add a FileAccess argument that defaults to Shared, so existing callers keep compiling.

For Private, I simply skip the fchmod. The 0600 from mkstemp then holds from before the first byte is written, with no window where the file is wider. For Shared, I stat the target. If it is a regular file I take its permission bits (st_mode & 0777). Otherwise I fall back to 0666 less the umask. RunImportM3u passes Private.

Tests should pin down three cases:
- A Private write comes out 0600 whatever the umask.
- A Shared write over an existing 0640 file keeps 0640.
- A Shared write to a new path gets 0666 minus the umask.